The test helper that runs vlt-host can start it and stop it, but it cannot wait for the host to end on its own and report its exit status. A test needs this to check that the host, after losing its CAN adapter, exits by itself with a failure status. It must not hang forever if the host keeps running.

Today HostProcess offers Start, Stop and RunProgram. Stop sends SIGTERM to pid_, so any test that uses it decides the host's end itself. RunProgram waits on a separate child it spawns and returns WEXITSTATUS, which does not help when the host that is already running should end by itself. The new external-bus test, where losing the adapter ends the host, needs to watch that exit and read the status. A blocking waitpid on pid_ would hang the test run if the host never exits, so I poll with WNOHANG every 10 ms, up to limitMs.

Edge cases: with no child (pid_ <= 0) it returns -1. When the host is reaped, pid_ is set to -1 so the later Stop from cleanup does nothing and does not signal a reused pid. Death by a signal also gives -1, the same value as a timeout. The header comment has to say so. A test should pin down the nonzero status after the adapter goes away.